When a page's image is looked up, the renderer decides whether the image "loads" by decoding a full 16-pixel thumbnail. For a large PNG that means inflating every row of the file only to learn yes or no, and then it is decoded again for real. The check should do as little decoding as the format allows. A PNG stored row by row shows as soon as its first row decodes. The check must still give exactly the same answer as a full decode on damaged files, whether truncated anywhere or with corrupted image data.

Today RenderImage::make confirms that an image is usable by calling decodeThumbnail(*source, 16). For PNG that goes through decodePNG, which builds an AreaScaler over the full image and calls readRows with the whole height. In the progressive case readRows reads every row with png_read_row, premultiplies it and feeds it to the scaler. The result is "success" when delivered is greater than zero, because a truncated file still shows the rows it had. So the success condition for a non-interlaced PNG depends only on whether the first row arrives, yet we inflate the whole file to find that out.

The cheapest exact answer is to stop after one row. I give readRows a rowLimit and make the scaler optional. With a null scaler, rows are read but not premultiplied or scaled, and the loop ends once delivered reaches rowLimit. The libpng setup currently sits inline in decodePNG, covering the interlace check, the row and whole buffers, the read struct, the chunk malloc cap and the read callback. I move it into a shared decodeRows that takes the scaler pointer and the limit and returns the rows delivered. decodePNG then keeps its AreaScaler, passes pixelHeight as the limit and still calls finish, so the full decode behaves as before. The new pngFirstRowDecodes passes a null scaler and a limit of 1.

Interlaced files are different. Before the delivery loop even starts, every pass has to be read into the whole buffer. A one-row limit would save nothing there, and reasoning about passes separately risks disagreeing with the full decode. So pngFirstRowDecodes returns false for interlaced data. The caller, ImageSource::decodes, only takes the fast path for non-interlaced PNGs and otherwise falls back to createThumbnail(16). That is why the interlace test becomes a named function, isInterlacedPNG, declared in the detail header. It keeps the existing byte check: size greater than 28 and byte 28 equal to 1.

There are edge cases where agreement matters. The dimension guard has to return 0 from decodeRows and false from decodePNG, as it did before. decodePNG runs that guard before constructing the AreaScaler, so the scaler never sees oversized dimensions. A corrupt chunk that makes libpng longjmp before any row is read returns delivered as 0 from both paths. A flipped byte later in the IDAT that breaks a later row leaves row one delivered in both paths, so both report success. The rowbytes check after png_read_update_info is shared, so a format mismatch fails both paths equally. Orientation does not affect whether pixels decode. I should still check that createThumbnail's applyOrientation cannot fail independently for a valid bitmap. If it can, decodes would disagree with it.

Beyond this file, ImageSource gains decodes(). It returns false without properties, takes the PNG fast path when that applies, and otherwise falls back to the thumbnail. RenderImage::make switches to calling it. The header comment on decodes should state the contract that it matches createThumbnail.

The test should pin that contract on damaged data. It covers plain PNG, interlaced PNG, PNG with orientation 6 and GIF. For each, it builds variants truncated at many offsets and variants with single bytes XORed throughout the body. For every variant that ImageSource::create accepts, it expects decodes() to equal createThumbnail(16) != nullptr. It should also assert that both outcomes occur often enough, more than ten decodable and more than ten undecodable. Without that, the agreement check could pass trivially.